File-local helpers in the master-maintenance and slip code are named in the same capitalised style as the public functions. Examples are the destination code's changed-since check and similar helpers in the customer, code-master, slip-master and slip-print test files. Because of this, a reader cannot tell from a call site whether a function is part of a module's interface or a private detail. Helpers with internal linkage should follow the lower-case naming the codebase already uses for local helpers. No behaviour should change.

In the destination (M_TODOKE) code, Refuse_Changed_Since is a file-local helper. It rereads the rows the screen showed and throws Master_Refused with the gone or changed message when they differ. Todoke_Update and Todoke_Delete each call it once, inside their immediate transaction, and only when a shown snapshot was passed. Its capitalised name looks like Todoke_Update and Todoke_Delete, which are the real entry points. Nearby local helpers such as delete_references and optional_number are already lower case, so the convention exists and these helpers break it.

I only rename the helper to refuse_changed_since and update its two call sites. The signature, the check order and the messages passed for update versus delete stay exactly as they are. Several other files have their own Refuse_Changed_Since with different parameters, each local to its file. I rename those the same way, along with Refuse_Locked_Kshoho, Shown_Sql, Code_Row, Refuse and the test's Insert, so the convention holds everywhere. Since every one of them has internal linkage, no header or caller outside its own file should need to change. I still need to check that none of the old names is referenced from anywhere else. The capitalised public names stay untouched, including Tokuisaki_Save, Code_Master_As_Shown_Read and Slip_Masters_Refuse_Changed.

There is no behaviour to test beyond what already exists. A clean build is the real check, together with the existing tests for refusing a changed or vanished destination on update and delete. Those tests should pass unchanged and confirm that the right message still goes with each path.